The web calculator cannot compute with further ligands, although quelix-cli can, through --ligand and batch total_<n> columns. Today a request that carries a "ligands" object such as {"CrP": 14.5}, or a record field like total_crp, is turned away as an unknown key. Series requests have the same gap: a mixing stock cannot name a further ligand's total. Web requests should accept further ligands the way the CLI does, in single calculations and in series including mixing stocks. Their totals should reach the engine, and the series JSON and CSV should carry the extra columns.

At present ReadCalculation rejects any key that IsKnownKey does not list, and it does so before it reads anything. It then reads the record columns and the conditions, reads the set, and returns TWebCalculation with Input and Set. WebCalculate and WebSeries then call UseSet on a fresh engine. In ReadStock, any member name that is not one of the StockTotals columns fails with "unknown total". So nothing on the web path can put further ligands into Input.FurtherTotals or into the engine, and a total_crp field is rejected both at the top level and inside a stock.

The CLI already resolves a ligand name with AddRunLigand on a TRunConstants: it looks in the set's own definitions first and falls back to the library. I want the web to resolve names exactly the same way, not with a second lookup of its own. I will therefore give TWebCalculation a Ligands vector, kept in the same order as FurtherTotals. A small AddLigand helper builds a TRunConstants from c.Set and c.Ligands, calls AddRunLigand, and writes the ligand list back. It also turns a TUsageError into a TRequestError so the caller gets the failing key. A new UseCalculation applies the set and then SetFurtherLigands, and both web entry points switch to it.

ReadLigands takes two forms. The first is a "ligands" object that maps names to totals in mM; null is ignored and any other non-object kind is rejected. The second is any top-level total_<n> member that is not a record column (FindColumn below zero) and is not null. A name listed twice in "ligands" must be an error, not a silent overwrite. I detect that by comparing the returned index with the ligand count from before the call: an index below that count means the ligand was already present. The total_<n> form just reuses the index. A ligand named in "ligands" and also given as total_<n> then ends up with the total_<n> value, which I still need to decide whether I accept.

The known-key check has to move to after the ligands are read. Once they are, the record fields that belong to them, from FurtherColumnNames(c.Ligands), become legitimate keys. This means a record returned by the service can be sent back as a request. Any key that is neither known nor a further column is still rejected with the same "Unknown key" message. One subtlety is that the error for a genuinely unknown key can now come after errors from reading other fields, so the reported field may change for a request that is malformed in several ways.

For mixing, ReadStock clears FurtherTotals along with the seven totals, so an unnamed further ligand is zero in the stock. A stock member starting with total_ that is not a stock column adds a ligand through the calculation and stores its total. This means ReadStock and ReadSeriesDesign must take the calculation by mutable reference, and WebSeries can no longer hold it const. Order matters here: the engine has to be set up after ReadSeriesDesign, so that ligands first named in a stock are included, and WebSeries already does it in that order. The stock's negative-total check applies to further totals as well. SeriesJson and SeriesCsv now take engine.FurtherLigands() so they can add the extra columns, which I should check on the other side of that call.

Tests should pin several things down. A "ligands" object sets the total and the engine's ligand. A duplicate name fails with where "ligands.<name>". A non-object "ligands" fails. A record echoed back with its further columns is accepted, and an unknown key is still rejected. A stock_a entry with total_crp works while a misspelled stock column still fails. A negative further total in a stock fails, and an unknown ligand name reports its key.